ItemIdList carries two helpers that nothing in the product needs. One builds a list from raw bytes after checking the layout, and the other returns a list without its last item. Only tests reach them. They add surface that must be kept correct and tested for no benefit. Remove them from the class, and keep the remaining behaviour and the folder-namespace tests working.

Today fromBytes walks the input count by count. It throws std::invalid_argument when the terminator is missing, when a count is below countBytes, or when a count runs past the end. It then copies everything up to and including the terminator. withoutLast uses lastOffset, cuts the bytes there and appends a zero count, and it returns null unchanged. As far as I can tell, neither is called from production code. Their own unit tests use them, and so does one folder-namespace test that calls withoutLast to get the parent of a parsed Shift-JIS path. That is probably worth one more search before I delete them. I'd rather drop both outright than keep them "just in case", because each carries edge cases that would need maintaining.

Along with the definitions, I remove the declarations and their comments from the header, and both unit tests (FromBytesChecksTheLayout, WithoutLastDropsOneItem). The namespace test keeps its intent if I compare the display name of parse(home + sjisShown) directly rather than deriving the parent, so it still pins down that the Shift-JIS component round-trips. lastOffset stays, since it is a public member and may have other users.